The 32-bit programming sequence, Sequence32, is hard to follow. Its body runs the whole erase phase inline: the password check, the erase with its paced progress, and the blank check. The image data loop is inline too. The main path is buried under details, and the erase steps are easy to disturb by accident when the surrounding code changes. I want Sequence32 to read as a short list of phases. The behaviour must stay exactly the same: the same steps, the same order, the same progress values, the same pacing waits, the same trace messages and the same failure reasons.

Right now Sequence32 carries two large inline blocks. The first runs when noErase is false. It calls CompareISPPassword64 through c.check with FailureStep::Password, sets STAGE_CHIP_ERASING, and resets progress to 0. It then calls EnableErase64 with the row's start address and page count, narrowed to uint16_t and uint8_t. After that it steps progress from 1 to 100, waiting eraseWaitFactor & 0xFFFF times per step. Last comes the blank check: it reads a 64-byte answer and compares bytes 8–9, little-endian, against B.blankCheckSum. The second block is the data loop. For each of n reports it writes 64 bytes, sets flow.imageDataSent, waits writeDelayMs, reports progress as 100*k/n + 1, and waits progressDelayMs. The work is correct; it just hides the sequence's outline.

My plan is to move each block into its own helper in the anonymous namespace, next to Answer64Mismatch. Both helpers take the Ctx by reference and return bool, following the "return false / return c.fail(...)" style the code already uses. The erase helper also needs the answer buffer, because Sequence32 reuses that same std::array for the verify read afterwards. I pass the buffer by reference rather than giving the helper its own copy, so the buffer is shared exactly as it is today. The send helper needs n as a uint16_t; I should check that this matches the type n already has in Sequence32.

I could split further, for example pulling the blank check out alone or putting the EnableProgram64 call and settle wait inside the send helper. I'm choosing not to. rules->programSettleMs is reached through a local `rules` pointer in Sequence32, and the program enable is a distinct step with its own check. Leaving both in the caller keeps the helper signatures small. It also keeps the visible order of calls in Sequence32 the same: stage, progress 0, enable, settle, send, progress 100.

Inside the helpers, locals such as `job` and `flow` are no longer in scope. I have to reach them through c.job and c.run.flow. I need to confirm that c.run.flow is the very object `flow` referred to, so that imageDataSent still lands where later failure handling reads it. The same goes for c.job and job. B is available as c.B, and I'll bind a local const reference to it for readability. Whether Sequence32 still uses its own B and job locals afterwards needs a look, so I don't leave unused variables behind.

Several edge cases must come through unchanged. The blank check still ignores the read's return value and judges only by the value, while still passing blankRead into Answer64Mismatch. With n equal to zero, the loop never runs and "Program OK!!" is still traced. The guard `!noErase && !EraseAndBlankCheck32(...)` short-circuits, so none of the erase steps run when noErase is set. The caller's progress(100) after sending stays where it is.

For tests, I want to drive Sequence32 against a fake ISP and capture the exact stream of ISP calls, progress values, stages and traces, both with and without noErase. The capture should also cover failures at the password, erase, blank-check and data-report steps. Each failure case needs to confirm the FailureReason it produces, and that imageDataSent is set only after the first report succeeds. The erase and send paths should also see the same number of pacing waits.